The fingerprint store is tied to one concrete inner-clustering agent. It builds that agent itself from a clustering-mode string and a parallel flag, and it includes the clustering layer's header. The store layer therefore cannot be built, tested or reused without that clustering code. The clusterer should instead be supplied from outside when the store is constructed, and a store opened without one should still work. Updating fingerprints must behave exactly as it does today: the same checks, run before anything is written, the same single table write and the same error messages.

Today `_updateFingerprints` does everything in one body. It looks up every ID and sorts the records into `modified`, `storedRows`, `added` and a `touched` set, holding both the old and the new popcount of each modified molecule. It checks that every stored row points at a whole, aligned record inside its bin's "cfpData" and that no two rows share a record. Then it writes, and finally it calls `innerClusteringAgent->performInnerClusteringAfterUpdate(touched)`, or prints "Inner clustering not allowed!" when no agent exists. `_saveModifiedFpMolData` is just as long. It uses a lambda that opens each bin group once, rewrites old records bin by bin, appends moved records into their new bins in popcount runs, and rewrites rows whose SMILES changed. It finishes with one `replaceRowsAtIndices` and rewrites "popCountArray" only when a move created a bin.

Breaking the dependency itself is small. The constructor stops taking `cluster_mode` and `cluster_parallel` and instead takes a factory that makes a clusterer for this store. The member becomes a generic `clusterer`, and the update loop calls the same `performInnerClusteringAfterUpdate(touched)` on it. The clusterer is still created before `_openFile`, so a rejected mode still leaves an existing file untouched. One behaviour shifts: a writable store opened without a factory now takes the "not allowed" branch, which is the intended way to run the store without clustering.

While I'm changing this function I also want to split it so its phases can be read and tested on their own. The lookup becomes a planning step that returns the four collections together. The integrity checks become a function over the stored rows that returns early when there are none. The write phase stays in `_updateFingerprints`, so the order still guarantees nothing is written when a check fails. The large `found` buffer no longer needs an explicit swap because it dies with the planning call. The lambdas could have stayed, but the bin-group cache is needed by two of the new helpers. So it becomes a small nested class opened on the root group, and it names groups with `names::binGroup(popcount)`. The `rowOf` lambda becomes a member with the same "vanished" error.

The subtle point is the single table write. The helpers must not each call `replaceRowsAtIndices`, because that would compress some table chunks twice. So the move-append step and the SMILES step both push into one shared accumulator passed by reference, and `_saveModifiedFpMolData` issues the one write afterwards. The order stays the same: moved rows first, then rows whose SMILES changed. The old-record pass returns the `moves` vector, and the append pass returns the set of new popcounts, so an update that changes nothing still writes nothing to "popCountArray".

Outside this file, the header has to declare the plan and rewrite types, the nested bin-group class, the new private helpers, the new constructor signature and the `bin_clusterer.h` include. Every caller that passed a mode and a flag needs a factory instead. Other code that reached into `rootGroup` or `molDataTable` directly probably needs accessors; the bulk save already moves to `root()` and `table()`. I still need to check each caller.

Tests should cover an update that mixes new, in-place and moved molecules, and check which bins are touched, including both the old and new bin of a moved molecule. A corrupt row or a shared record must raise before anything in the file changes. A repeat update with identical data must leave "popCountArray" and the table untouched. A writable store built without a factory must update correctly and print the not-allowed message.